The layout and prompt tests mostly copy the exercise tables back out, number by number: tile counts, grid sizes, cell sizes, offsets, picture prefixes, prompt variants, and whether a prompt is spoken. Any tuning of a table means editing the same magic numbers in the tests, and the tests overlap other suites that already build these exercises. I want these tests trimmed to the behaviour that is not just a restated table, such as the shifted second row of eleven numbers. The suite should stay meaningful and become cheaper to maintain.

Right now `layoutRows` holds a hand-written table of nine exercises. For each one it lists twelve integers and two prefix strings, then compares them field by field against `layout(...)`. `resetAndKeptValues` calls `SetUpExerciseLayout` several times in a row and checks which fields are reset and which are carried over, for example `firstCard` becoming 1000, `samplePicture` surviving, and 401 keeping 112's prefixes. `numberIntroduction` runs through six level and zero combinations, each with its own expected grid numbers, and places tiles for each. In the prompt area there is a table of `promptVariant` triples, and `promptOnlyWhenSomethingChanged` walks `planPrompt` through a chosen exercise, a task change and the card games.

Almost all of this repeats the source tables. A change to a cell width or to an offset in the layout data breaks these tests even when nothing is wrong. The person changing the data then has to copy the new value across, so the test shows only that both places agree. The part of `numberIntroduction` that carries real logic is the eleven-number case. There the shorter second row is pushed right by 54, and the first tile of that row lands at (48, 188). I keep that case. I build level 3 with zero, assert that `tileCount` is 11 so the case cannot quietly change underneath me, and check every tile's left edge against `cellOrigin` plus the centring term, adding the 54 shift from tile 7 on. The other five rows only restated grid dimensions, so they go.

I could move the tables into a data file that both the engine and the tests read. That is just a second copy of the same data, and it would not test anything more. `everyExerciseFitsThePools` stays, and it still checks that every exercise, level and subtask offered by the menus gives a grid the pools can fill. That is a property check, not a restated table. In the prompt test I keep the sound file set for 304 and the single `promptFileName` check, because they show how a file name is built and are not a copy of a variant table.

I am less sure about dropping `resetAndKeptValues` and `promptOnlyWhenSomethingChanged`. These are behavioural, not pure tables. They cover which fields survive a relayout, that no prompt is spoken when nothing changed, and that 410, 501 and 502 never prompt and use no randomness. I need to confirm that the screen and engine suites still exercise these paths through real builds before I delete them. If they do not, a smaller targeted check should stay somewhere.

The same clean-up runs through the neighbouring suites. The dot-picture and maze tests each set up their own `Problem`, `EngineState`, `GeneratorSettings`, `Random` and a hand-stubbed `ProblemHost`, then call `SetUpExerciseLayout`, `markReady` and `build` by hand. They move onto the shared `test::RecordingHost` and `test::GeneratorRun` support, so their `answer` helpers defer to the shared one. In the screen test, the hand-built 8×8 plan and the exact panel geometry (556, 176, 188, 366) go too, because the following `f.build(401, 3, 1)` path already exercises the tiles. The choice-generator test loses its 204 number checks and the playable-family assertions, and the menu test loses its caption strings.

After this, what the tests pin down is the eleven-number placement rule (shift from tile 7, the exact top-left of `tiles[6]`), the fits-the-pools property, the prompt file naming, and the behaviour of tiles and panels through real builds. If a layout number changes in a table, these tests should still pass. If the second row is placed wrongly, or an exercise no longer fits its pools, they should fail.